Several test files each save, set and put back environment variables by hand. `ConfigureDestination` does this for `XDG_CONFIG_HOME` around saving settings. The copies drift apart, and an early exit such as an exception would leave the variable changed for later tests. The tests should share one way of scoping an environment change.

`ConfigureDestination` builds the config path under `home`, reads the old `XDG_CONFIG_HOME` with `getenv`, copies it into a string and sets the new value. It then resets `Settings`, sets `Settings.Path` and calls `SaveSettings`. Afterwards it either restores the old value or unsets the variable, depending on whether one was there before. If `SaveSettings` throws, the restore never runs, so later tests see this test's config folder. The session tests already carry a private RAII `EnvOverride` that does the same save-and-restore. That class is moving into the shared test support so that this file and the window tests can use it too. Writing a second local helper here would only add another copy.

I'll include the support header and hold a `testing::EnvOverride` for the whole function. Its destructor restores the old value, or unsets the variable if there was none, on every exit path. That keeps the old behaviour, including unsetting when the variable was absent. The existing tests that read the saved settings back should pass unchanged, and a useful check is that `XDG_CONFIG_HOME` is back to its old value after the call.